The input side of the copy tool calls Linux and POSIX interfaces directly: it opens, stats and seeks the descriptor itself, asks the kernel for a block device's capacity with a Linux-only ioctl, gives the read-ahead hint, and retries interrupted reads in its own loop. The output and hole-finding code is written the same way. So the system-specific code is spread across the tool, and moving it to another system or C library (musl, for example) means editing each of these files. I want that code kept in one place, with the input side's behaviour unchanged.

Today `openInputFile` opens the name with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It sets `EISDIR` for a directory. For a block device it takes the size from `blockDeviceSize`, which tries `BLKGETSIZE64` and falls back to `lseek` to the end. It marks the input seekable when `lseek(SEEK_CUR)` succeeds and then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `readInput` picks `read` or `pread` and retries on `EINTR` itself. All of this needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/stat.h>` in a file whose real job is deciding what to read and when.

The other files call the same things, so I am putting one platform interface, `platform.h`, under all of them. This file then uses `openForReading`, `measureDescriptor` (which returns a `FileType` and a size), `positionOf`, `adviseSequentialReading`, `readNext` and `readAt`. The Linux piece behind it already holds the device and ioctl code, so block-device capacity belongs there too. I could instead keep `blockDeviceSize` here behind `#ifdef`s. That would leave the output file and the hole search each carrying their own copies of the same conditionals, so I prefer the single seam.

The seam's contract has to cover what this file stops doing. `measureDescriptor` must give the block device's capacity, not a zero `st_size`, and keep the end-seek fallback. On failure it must leave `errno` set, because callers of `openInputFile` probably report it. `readNext` and `readAt` must retry on `EINTR` themselves, since the loop here no longer does. They must also keep the result contract: negative on error, zero at end, otherwise a count. The offset changes from `off_t` to `static_cast<uint64_t>(offset) + got`. That matches as long as callers never pass a negative offset, which I should check. `FileType::Directory` and `FileType::Regular` must map exactly as the old `S_ISDIR` and `S_ISREG` did.

A test should pin down several cases. A regular file reports its size and is regular and seekable. A pipe is neither seekable nor regular and is read in order. A directory fails with `EISDIR`. A block device, such as a loop device if the test can make one, reports its full capacity. A read interrupted by a signal still returns every requested byte. Reads at a large offset should land where they did before.